The engine cannot play movies. Where a playing movie would have to be closed, such as returning to the title or posting a system request, there are only comments saying movies are not built yet. Games need a movie window drawn over the game screen that plays each cycle and closes cleanly at reset, load, title return and shutdown.

Today Engine builds the graphics, mahjong, text, sound and saves parts in its constructor. The destructor resets sound first, because the sound thread reads the data sources, and then frees the threads. The movie module's header and implementation come in with this work. In this file I need to include it and have the Engine own a Movie through a unique_ptr, built last in the initializer list after saves. The struct needs the matching member and forward declaration.

Teardown order matters. The movie's ring goes with the device, so the movie is released before sound and before the thread and global cleanup. Its destructor probably has to stop output while the device still exists. Elsewhere, movie_close replaces the placeholder comments, gets pass-reset and release rows in the lifecycle table, and movie_advance and movie_compose join the cycle. A test should check that destroying an Engine with an open movie shuts down cleanly, and that a reset or load leaves no movie window.